When two clerks open the same booking and both save, the second save silently overwrites the first clerk's change. If one clerk has deleted the booking, the other only learns that it no longer exists. Saving an edited booking should refuse to write when the stored booking no longer matches what the user opened. The user should be told who changed or deleted it in the meantime, and nothing should be written, not even a log entry. Once the user has seen the current state, saving from there should work normally. This matters because edits get lost without anyone noticing.

Today `Buchungsschreiber::buchungAendern` opens a transaction and reads the stored booking through `aenderungsprotokoll::lesen`. It returns false when the row is gone and otherwise writes the new row and postings. It has no idea what the user originally saw. The double-click handler opens the dialog with the booking, and on save hands `dialog.datensatz()` straight to `buchungAendern`. Whatever another clerk saved in between is simply replaced, and a deletion only produces the generic "no longer present" message.

The fix is to pass the booking as it was opened, as an optional parameter defaulting to none so existing callers keep working. I compare it with the state read inside the transaction, since under the write lock any concurrent change is either already in or has to wait. If they differ, or the row is gone, I throw an exception derived from `DatenbankFehler` and write nothing. The exception carries the current booking, or none if it was deleted. I prefer this to a version column because the change log already gives the stored state, and comparing whole bookings needs no schema change. For the "who" part, I add a helper to the log namespace that reads the `Benutzer` of the newest `T_Protokoll` row for that booking. It returns empty if the column doesn't exist, and in that case the message falls back to "einem anderen Benutzer". The message says "geändert" or "gelöscht" depending on whether a current state exists. One edge case is that an unchanged re-save by the same user still matches, so it passes.

The caller needs handling too. When this exception is caught, the handler shows the message and refreshes both lists. If the booking is gone, it returns. Otherwise it reopens the dialog with the current state and treats that state as the new opened state. The header now has to include the booking definition, because the exception holds a `Buchung` by value.

A test should open a booking, let a second module save 130, then try to save 99 from the stale copy. It checks that the exact "geändert" message naming `dm->db().benutzer()` appears, that `aktuell()` equals the other clerk's booking, that the stored row is unchanged, and that `T_Protokoll` has the same row count. Saving from the refreshed state must then succeed. After the other clerk deletes the booking, a save must throw the "gelöscht" text with no current state, and the row must stay absent.